An order can currently be marked Settled even when it has not been paid in full, so a settled order can still carry money owed. Settling should only be allowed once the order is fully paid. Tests that settle underpaid orders need setups that pay them in full, so they keep checking what they were written for.

Today the balance-sheet test builds Ann's order with a 10 cash payment and later treats it as settled. That only works because nothing stops an underpaid order from being settled. Once settling is refused until the order is paid in full, that setup no longer reaches the Settled state, and the test would fail for a reason unrelated to its purpose. The purpose is to check that the sales, returns, payments and refunds figures agree with the stored balance on settled and voided orders. I could keep this order unsettled, but that drops the settled case the test exists to cover. So I raise the cash payment to 18, enough to pay the order in full as the new rule requires.

The expected figures follow from that. Sales stay at 28.50, returns at 18.90 and refunds at 2.50. Payments become 18 minus the 3 tip, which is 15. The report, sales minus returns minus payments plus refunds, is now -2.9, so Ann is in credit rather than owing 5.1. The test should still check that Balance(ann) equals the report, now at the negative value. That confirms a credit balance is computed the same way. I update the explanatory comment so it says why the payment is 18. Any other test that settles an underpaid order needs the same fix, such as the gift-certificate order in the save tests.